The OLE2 damage tests assume every compound file uses 512-byte sectors, so sector offsets and the corruption sweep are wrong for files whose header declares a larger sector size. The test helpers should honour the declared size so that such files are covered correctly.

The test's Layout helper computes a sector's file offset as (sector + 1) * 512, which hard-codes the classic 512-byte sector. The compound-file header stores the sector shift as a word at offset 30, and the real size is 1 shifted left by that value. For a file written with larger sectors, firstFat and firstDir would resolve to the wrong bytes, and the one-byte corruption sweep would hit arbitrary data instead of the FAT and directory sectors. I want a small helper that reads the shift from the header and derives the size, and I want sectorOffset built on it, since the header itself still takes one sector-sized slot before sector 0.

The sweep loop over the FAT and directory sectors also stops at 512 bytes. I'll bound it by the sector size, capped at 1024 so a large sector doesn't make the test much slower, and keep the existing check against bytes.size(). The first 512 header bytes stay swept as they are. Whatever the test writes ought to work at the usual 512 as well as larger sizes. The catch is a header whose shift word has been damaged. These helpers run on the undamaged bytes, though, so that should be fine.